On Windows, code that opens a file for reading only learns that it failed, not why, so callers cannot tell a missing file from a locked one or a bad name. Read and save errors also read unevenly: some say "cannot open", others "cannot read", a folder gets a terse message, and the text is the raw system message rather than plain words. Callers should be able to learn why an open failed. Messages should be worded consistently and plainly, matching the POSIX side. Temporary files made while saving should be fully accounted for whether the save succeeds or fails.

Today `OpenInputFile` returns a null pointer both for an empty path and when `OpenForReading` gives `INVALID_HANDLE_VALUE`, and the reason is lost. `ReadWholeFile` builds its messages from `SystemMessage(GetLastError())`. The open failure says "cannot open" while the size and read failures say "cannot read". A folder gets only "it is a folder". `WriteFileReplacing` names its temporary with `win32::TemporaryName(folder, "save")`. It tries up to 100 names with `CREATE_NEW`, and on a later failure its `fail` lambda closes the handle and calls `win32::DiscardTemporary`.

The platform header is gaining an outcome kind with plain-word causes, and the Windows side has `win32::ResultOfCode` to turn a system code into one. So I give `OpenInputFile` an optional `FileResult* problem`. An empty path reports `ResultOf(FileOutcome::BadName)`, and a failed open reports `win32::ResultOfCode(GetLastError())`. A null `problem` must stay harmless, because most callers will not pass one. I prefer this out-parameter to a separate error-string argument. It keeps the pointer return that callers already check, and it matches the optional `problem` that `FindEntries` and `FindFolders` are taking. The POSIX `OpenInputFile` fills the same parameter from `ResultOfErrno`, so both platforms keep the same signature.

In `ReadWholeFile` every failure now starts "cannot read", and every one but the folder case ends with `.Cause` from `ResultOfCode`. The folder case says "it is a folder, not a file", which is the wording the POSIX file is switching to. Keeping the two platforms word-for-word alike matters, since tests and users see these strings.

Saving now goes through a tracked set of temporaries from the new temporaries header. `win32::NewTemporaryName(folder, temporary)` hands out a name and can refuse, in which case the loop stops. When `CreateFileW` fails, the name has to be given back with `win32::ForgetTemporary`. That call may itself touch the system and overwrite the last error. So I read `GetLastError()` into a local first, restore it with `SetLastError`, and only then test for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Otherwise both the retry decision and the final message could rest on the wrong code. The final message after the loop still reads `GetLastError()`, so the restore is what keeps it accurate.

On a failure after creation, `fail` still discards the file on disk. It also forgets the name and calls `ReleaseTemporaryLocksUnlessKept()`. After a successful `MoveFileExW`, the temporary no longer exists under its own name, so it is forgotten and the same release runs. I expect that release drops whatever the registry holds unless something has asked to keep it, though its exact rule still needs a look. Other places that make temporaries, and other callers of `OpenInputFile`, probably need the same treatment and should be checked.

Tests should cover several cases. `OpenInputFile` with an empty path sets `BadName`. A missing path sets a non-done result with a cause. Passing no `problem` still works. `ReadWholeFile` on a folder gives the exact "it is a folder, not a file" text, and on a missing file the message begins "cannot read \"". A save that fails partway leaves no temporary on disk and none still registered. A successful save leaves the target replaced and the registry empty of that name. A name collision in the folder still leads to a retry, not a failure.